Several test programs each carry their own copy of the same helper that finds the built tavu program beside the test's folder, and some carry their own whole-file text reader. Keep one shared definition of each, so that a fix to the lookup applies to every test.

This test file defines its own ProgramPath in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and returns empty if readlink gives n <= 0. Otherwise it cuts the path at the last slash twice and appends "/app/tavu", meaning <build>/app/tavu. Another test file has a byte-for-byte copy of this, and a main-window test has its own ReadText built on ifstream and stringstream. Copies like these drift apart, and a fix to the lookup would have to be made in each one.

I'll move ProgramPath into a shared test_support header, tests/test_support/program.h. Here I replace the local definition with a using-declaration, which keeps every call site unchanged, the same as the existing `using test_support::FolderEntries`. The shared version has to keep the empty-string result on failure, because callers probably rely on it. The other file gets the same treatment, and ReadText gives way to test_support::ReadWholeFile. Once that's done, the headers this file pulled in only for readlink and PATH_MAX still need a look to see if they can go. The existing tests that launch the program should keep passing, and that is enough to pin down the behaviour.